The rule that decides which downloaded file is the installer sits inside the downloader dialog. That means it can only be checked by driving the UI. It should be a standalone rule with the same behaviour: a lone file always counts, and among several only an ".exe" counts. That way it can be unit-tested and reused.

Today CQLSDownloaderDlg::IsInstaller holds the whole decision. If m_fileList has exactly one entry it returns true, whatever the name. Otherwise it finds the last dot in localPath and returns false when the path is empty or has no dot. Failing that, it lowercases the suffix from the dot onward and compares it to ".exe". The rule only needs a file count and a path, but it reads the count from a dialog member. So nothing can test it without building the dialog. I'll move it into a free function that takes the count and the path, in a new InstallerRule header and source. The dialog method becomes a one-line forward that passes m_fileList.size(). I'm not turning it into a static member of the dialog, because that would still tie it to the dialog's header.

The new unit must be added to the build, and any test project will need it too. Tests should pin down these cases. A single file counts even with no extension or an empty path. With several files, "SETUP.EXE" matches case-insensitively. A dotless name does not match. Only the last extension counts, so "a.exe.txt" does not match and "a.txt.exe" does. A dot inside a directory name of an extensionless file should probably be looked at too, since ReverseFind looks at the whole path.